The "No memory for generating table!" message is hard to parse at its end. The clause "counted in units of the smallest frequency they may add up to at most N" runs together and reads ambiguously. Users need it to say plainly that the frequencies, measured in units of the smallest one, may sum to at most N.

Today UrnMemoryProblem builds its refusal from the file name, the entry count, the needed size and the machine's memory via GigabytesText, and the `fitting` count. The last clause is ": counted in units of the smallest frequency they may add up to at most ", followed by `fitting`. With no comma, a reader can take "the smallest frequency they may add up to" as one phrase. Also, "they" has no clear referent. I reword the clause so it names the frequencies first and sets "counted in units of the smallest" off as an aside. The numbers and the rest of the message stay the same. I change only wording, not how `fitting` is computed.

The test in HistogramBuildTest has to match the new exact text. The case to pin is 1000000001 entries for peak.dis on a 24 GB machine. It should yield 4.0 GB needed and a limit of 600000000, written as "...24.0 GB: the frequencies, counted in units of the smallest, may add up to at most 600000000." The two neighbouring checks keep returning an empty string: the one at exactly 600000000 entries, and the one where the memory is unknown (0). Any other test that quotes this message probably needs a look as well.